A damaged settings file can hold window or grid column lengths that are absurdly large, such as "1e300" for the screen width or a twenty-digit negative left edge. Today these values are taken as given. Converting them to pixels overflows, and the window or column ends up with a nonsense size. A damaged value should be treated as if no value were stored, so the designed default applies. Conversions to pixels should never overflow. Saving a huge geometry should write a bounded whole number rather than garbage, so one bad run cannot leave the file broken for good.

Right now read_window_geometry and grid_column_width hand back whatever parse_setting_number makes of the stored text. Any finite double gets through, however large. twips_to_pixels then multiplies by the DPI, divides by 1440 and passes the result to qRound, which returns an int. A value like 1e300 or -1e20 is far outside int range, so the result is undefined or wraps. A NaN fares no better. On the save side, save_window_geometry rounds with qRound64, and a huge double overflows that too. The cause is the same in every case: nothing bounds a length before it crosses into integer territory.

I want one ceiling that is meaningful for the program. Qt refuses widget sizes beyond 16777215 pixels, and at 96 DPI that is 16777215 × 15 twips. On read, I can turn any length whose magnitude exceeds that into nullopt. The callers already treat nullopt as "use the designed value", so a damaged entry behaves exactly like a missing one. I write the test as !(fabs(x) <= max), not fabs(x) > max, so that a NaN also comes out as nullopt. Clamping on read would be worse, because a 250-million-twip window is no more useful than a missing one.

twips_to_pixels still needs its own guard, because other callers may pass computed values. There I return 0 for NaN and clamp to ±16777215 before qRound, so the int conversion is always in range. For saving, I clamp to ±max_twips and use std::round in place of qRound64. The stored text then stays a finite whole number, and the next read accepts it. The existing thresholds, 11400 for width, 8800 for height and left below 0, keep deciding when the defaults 11445, 9000 and 0 are written.

The tests should cover the following. twips_to_pixels at 1e300, -1e300 and NaN gives 16777215, -16777215 and 0. Reading "1e300" as width and a huge negative left yields nullopt, while an ordinary top of 300 survives. A grid column stored as "1e40" reads as nullopt. Saving 1e300 for width and left writes "251658225", which is 16777215 × 15.